The control headers (label, check box, panel, and the edit, memo and up-down classes) declare a number of property getters and setters that nothing in the project uses. This dead public surface makes the classes harder to read and maintain. The aim is to trim the unused accessors and keep the ones the code relies on, without changing behaviour.

In this header, TLabel offers WordWrap, Transparent, ShowAccelChar and SetShowAccelChar. TCheckBox has AllowGrayed, and TPanel has SetBevelInner and SetBevelWidth. I believe none of them has a caller, so I drop them. The definitions of SetShowAccelChar, SetBevelInner and SetBevelWidth go too. SetShowAccelChar stored show_accel_, then called AdjustSize and Invalidate. SetBevelInner and SetBevelWidth stored the value and called Realign and Invalidate, and SetBevelWidth clamped the width with std::max(1, w). The backing fields stay, because painting and text_flags probably still read them. The setters that are used, such as SetWordWrap, SetTransparent, SetAllowGrayed and SetBevelOuter, stay as they are. The getters BevelInner and BevelWidth also stay.

Before removing anything, I still need to search the whole project for calls to each name: tests, demos, form loaders, and any property-by-name tables. Removing a whole property is not the same as removing just its getter. Without SetBevelWidth, nothing can change bevel_width_ any more, so the value set in the constructor stays in place, and the clamp goes with the setter. The edit-control header gets the same pruning. The build is the main check: everything should compile, and the existing paint and layout tests should pass unchanged.